When the home folder has spaces or shell characters in it, such as "/Users/Jane Doe", the hook commands written into the client's settings break. The client runs each command through a shell, which splits or interprets the path, so the hook script never starts. The commands should start the right script whatever the home path looks like.

Right now hook_command just joins "sh " or "powershell -NoProfile -File " with script.string(). The client passes that string to a shell, so a home like "Jane O'Doe $(x)" gets split at the blanks, and the $(x) is expanded instead of read as text. I'll add a small shell_word helper that leaves plain paths exactly as they are today, so existing settings for ordinary homes stay unchanged, and quotes everything else. On POSIX I'll use single quotes and write each embedded ' as '\''. That is a quoting form where $, backticks and backslashes are all literal. Windows gets double quotes around the path.

Which characters count as plain depends on the platform. Backslash is plain only on Windows, where it is the path separator. Percent is plain only on POSIX, so a Windows path containing % still gets quoted.

A test should check the exact stored command for a home with a blank, a quote and $(x). It should then actually run that command with sh -c and confirm the script ran and no file named x was created. It should also check the double-quoted powershell form for a Windows home that contains a space.